When the PipeWire service itself dies while a camera is streaming through it, the stream has to end cleanly. The driver should report a single error that explains why, the device list should notice the service has gone, and stopping and closing afterwards should be harmless. This matters because users otherwise see frozen video or repeated errors with nothing to tell them what happened.

The test fixture already runs its own PipeWire daemon (m_pipewire) and can publish fake sources. So I can stream from a published "Orphan" source, wait until at least five frames arrive, and then kill the daemon. What I need to pin down is behaviour. The error sink gets exactly one error. Its text is either "The PipeWire service has gone." or "The device has gone.", because which one comes first probably depends on whether the core connection or the node removal is noticed first, and I don't want a flaky test. DeviceWatcher emits changed at least once and then reports pipewireConnected() as false. Calling stop() twice and then close() adds no second error.

For this to hold, the driver probably has to handle the core's error or disconnect event and send it to the error sink only once, guarded against the node-removed path. The watcher also has to track core connectivity, and pipewireConnected probably needs adding if it isn't already there. The test kills the fixture's daemon, so it has to run last, and finally I check that listSources comes back empty.